After every scan the whole photo index is written again. At 100,000 photos that is about 8 MB each time, even when only a few pictures changed, and a crash during the write can cost the index. The index should instead keep a small record of each scan's changes. A leftover record that belongs to an older index must be ignored, and a record cut short by a crash must not spoil the rest. Separately, when a sub-folder is deleted or moved out of a watched library, its photos stay listed because the watch does not ask for a rescan. It should.

Today `EncodePhotoIndex` writes the header, every entry and a closing FNV checksum. `DecodePhotoIndex` accepts those bytes only when they are whole and belong to their folder, so any change means rewriting all of it. I plan to keep that file and add a log beside it. The log's first line carries the checksum of the stored index it follows, which `StoredPhotoIndexSum` reads back. Each following line is one change: changed, added or removed. Each line ends with its own checksum. A stale log then fails on its first line, and a torn last line stops replay at the last good record. From time to time the index is written whole again and the log starts fresh. I prefer one sealed line per change over a single checksum for the whole log, because a single checksum would throw away every earlier change when only the last one is torn.

The test should pin down this contract. I encode the start and the changes from `kIndex` to an index where one entry's fields change, "a.jpg" is added, one entry is removed and the last is kept. That gives exactly four newlines: the start plus one per change. Replay with the right sum must produce `after`. Replay with `sum + 1` must return false and leave the photos untouched. When I chop the last three bytes, only the removal should be lost. The result must still be sorted with each name once. The file needs `<algorithm>` for `std::count`.

The second gap is in `ChangeNeedsScan`. A removed or renamed-away item can no longer be checked for being a folder, so it arrives with `isFolder` false. A folder named like "2024.05 Trip" or "2024\2024.05" then looks like a file with an odd extension and is skipped. New cases should require a scan for such names when sub-folders are watched, including `RenamedOld` of "Trip.Paris". They should require no scan for "Thumbs.db" or when sub-folders are off. The exact rule that separates these names still needs care in the implementation.